The generated Rust bindings check enum bytes coming across the ABI, but a bool that holds a byte other than 0 or 1 is taken as it is. Such a value is not a valid Rust bool. It needs to be refused at every boundary that already refuses undeclared enum values, and the header comments should say so.

This header declares the guest ABI wrapper. Its comment says an argument whose type can hold an undeclared enum value is checked before the implementation is called, and it points to RustEnumChecks. The checks are being widened. A byte read as a bool, or a record that holds one somewhere, gets a quillmar_invalid_bool check that reads the byte as a u8 and passes only values up to 1. The record checks also say they cover bools. Because of this, the wrapper's comment would be wrong if it only talked about enums, so I am updating it to name bools that are not 0 or 1. The header comments for the host factory and host caller change the same way.

I am keeping the name RustEnumChecks and the same path through it, not adding a separate mechanism for bools. Every call site already asks checks.needed(ty). So a bool argument, or a record nested down to one, is checked with no new parameters. The tests should check that needed is true for a bare bool and for records holding one, such as Flag, Lamp and Panel. They should check it is false for u8 and for a plain record.